Constants and enum values across the game code are written in SCREAMING_CASE, for example the player's speed, timer and reach values, Key::ACCESS_CARD, the level's play states, the menu pages and Grid2D's tile size. Other constants in the project, such as kFrame in the level tests, already use a k-prefixed camelCase style. Mixing the two makes the code harder to read and invites more drift. Constants should follow one convention everywhere, in game code and in tests, with behaviour unchanged: the same speeds, durations, reaches, thresholds and card logic.

The player source keeps its tuning values in an anonymous namespace. WALK_SPEED is 180, STEALTH_SPEED is 135, STEALTH_DURATION is 2, TRANSFORM_COOLDOWN is 3 and SMOKE_DURATION is 0.5. PICK_UP_REACH_SQ is 3000 (a squared reach of about 54.8 units) and STICK_THRESHOLD is 0.6. Update picks the speed, ReadWalkInput compares the stick axes against the threshold, UpdateDisguise starts the smoke timer and the cooldown, Walk scales its look-ahead probes by the walking speed, and PickUpKey checks the squared distance and compares heldCard with Key::ACCESS_CARD. Nothing here is broken. The only need is naming: these constants use a different style from constants elsewhere, such as kFrame in the level tests.

I am renaming each constant to the k-prefixed camelCase form and keeping the values exactly as they are: kWalkSpeed, kStealthSpeed, kStealthDuration, kTransformCooldown, kSmokeDuration, kPickUpReachSq and kStickThreshold. The comment about the 54.8-unit reach stays with kPickUpReachSq. Because these sit in an anonymous namespace, renaming them only affects this file. Their uses are the speed choice, the four stick comparisons, the smoke and cooldown assignments, the probe step in Walk, the distance test and the stealth start.

The wider rename reaches past this file. Key::ACCESS_CARD becomes Key::kAccessCard, so PickUpKey's check, which stops a new pick-up while the real card is held, switches to the new name. The level code needs the same kind of update: its play states become kLoading, kPlaying and kEscaped, Grid2D::TILE_SIZE becomes kTileSize, and its local loading and exit-reach constants are renamed. The menu pages become kMainPage, kLevelPage, kOptionPage and kCreditPage. Every reference to these names, in headers, sources and tests, has to move together or the build breaks. That is why I am doing one sweeping rename and not leaving the old names as aliases. Aliases would keep both styles alive and defeat the point. I will still search the rest of the project for any other SCREAMING_CASE uses of these names that I have not touched yet.

The risk is a mistyped value or a flipped sign, so I am checking the edge cases. The stick comparisons must keep the negated threshold for down and left and the positive one for up and right. The strict greater-than in the pick-up distance test must stay strict. Walk's probe still uses the walking speed even while stealth slows the player, as its comment says, and that is intended. Only the name changes there. The smoke duration of 0.5 must stay, because the tests expect the smoke alpha to fall in quarters over four steps of 0.125.

On the test side, the player tests rename their own locals: DT becomes kDt, ROOM becomes kRoom and ROOM_HEIGHT becomes kRoomHeight. Their uses of Key::ACCESS_CARD change too. The level-winnable tests switch to the new TestLevel and MainMenu enum names. The tests still write literal numbers like 180.0f * kDt, which pins the walking speed independently of the constant's name. That is exactly what I want from a pure rename.

No new test is needed. The existing suites check diagonal walking speed, wall sliding, disguise timing with the smoke fade, card pick-up within reach, and escaping once the exit is reached. If they all pass after the rename with no edits to their expected numbers, that confirms behaviour is unchanged.